Drawing a curve's text markers into an EMF is slow. The EMF paint engine measures and shapes each marker's text afresh every time it is drawn, although most markers on a series repeat the same few strings. Repeated texts should be measured once and reused, with the output unchanged record for record.

Today drawTextItem builds a QFont at fontPixelHeight and a QFontMetricsF on every call. It then walks the text to get per-character advances, rounded against the running total so no drift builds up, with a surrogate pair's second half getting zero. The ascent, descent and total width set the bounds. A series of markers repeats the same few texts in the same font across its points, so the same shaping happens over and over.

I'll keep per-text cells in the engine, holding the advances, width, ascent and descent, keyed by the QString and valid for one remembered font. When the font changes I drop them all. I also clear them once maxKeptTexts is reached, so that a run of distinct labels can't grow the map without limit. Keying on the font alone, without the pixel height, is probably enough, because fontPixelHeight depends on the font and dpi_. The clip test and the records must come out exactly as before. The plot pane also shapes each marker once, in SeriesMarkers. A test should compare the records against a point-by-point drawing, including labelled markers and a "?" fallback.